The worker's emerge code reads its rock class parameter from a constant in the shared worker header, even though that value is used only here. Only the emerge logic needs it, so it should live with that logic. Header clients should stop seeing it, and behaviour must not change.

Right now Emerge builds the rock's create request with nVariant set to VNWORKER_ROCK_PARAM. That constant is defined as 100 in the worker header, next to SGM_WORKER_EMERGE and VNWORKER_MAX_ROCKS. It is implementation detail of the emerge step, but every includer of the header can see it. The same cleanup is going on in the larval and rhino files, where header constants move into each file's anonymous namespace under k-prefixed names. I'll follow that pattern. I'm adding kRockParam = 100 at the top of this file's anonymous namespace, keeping its comment, and deleting the header definition. Moving it into a struct or class table would be heavier and wouldn't match the rest of the cleanup.

The value must stay 100, so the rock is created exactly as before. Before deleting the header constant, I still need to grep for any other user of VNWORKER_ROCK_PARAM, because a leftover use would break the build. No test should need to change. At most, a check that the emerged rock still gets variant 100 and is still held by the worker would pin this down.